Redeploying a bound claim cannot be retried once it fails part-way. If the claim or its volume object has already been deleted, the next attempt stops at "PVC not found" or "PV not found", and the user is left without a claim. The errors also do not say where the data is. The re-created volume also carries its original reclaim policy while it waits for its claim, so a claim that never binds can lose the data. A retry should finish the job. Failures after the claim is gone should name the volume and its handle. Once bound, the volume should end with the reclaim policy its storage class would give it.

Today `K8sVol::Deploy` re-reads everything from the cluster. When the volume is not yet bound, it reads the live claim to learn `pvc.volume_name`. It then reads the PersistentVolume, patches it to Retain, deletes the claim, deletes the volume object, and creates both again from the copy it read. Every step assumes the earlier ones have not happened yet. A retry after the claim delete succeeded fails at the claim read. A retry after the volume delete fails at the volume read. The errors from the volume delete and from the two creates, after the claim is gone, go out through a plain `Push`, which does not name the handle, so nothing tells the user where the retained data lives.

There is a second problem. The copy is read before the Retain patch, so the re-made volume keeps whatever policy the original had, often Delete. It is created with a claimRef to a claim that may never bind. If it ends up released, the data goes with it.

My plan is to keep the first-read volume in a member, `m_redeploy`, and skip the whole read phase when it is already set. The claim read, the unbound check and the PV read then run only on the first attempt. I could re-read the volume on every retry instead, but that fails in two ways. The object may be gone. And if it is still there, its policy is the Retain I patched in, not the original, so I could no longer tell what policy to restore. Resuming from the saved copy avoids both. `pvMeta` still comes from `pvc.volume_name`, so I need to check that this field persists across calls on the retry path; it probably does if `pvc` refers to the stored claim info. I reset `m_redeploy` only on full success. The member needs declaring in the header.

Each destructive step becomes conditional. I use `k8s_ownership::Look` to learn whether the claim and the volume are still there, patch to Retain and delete the volume only if it exists, and delete the claim only if it exists. How failures are reported depends on where they happen:
- A failed look or patch while the claim is still there pushes the plain error, because the claim still points at the data.
- Once the claim is gone, those failures go through `notRebound`.
- Delete failures always go through `notRebound`, since a delete that reports failure may still have been carried out.
- Failures of `CreatePV` and `CreatePVC` also go through `notRebound`.

The re-made volume is created with Retain. After the claim is verified as bound to it, I set the policy its class would give it. A new helper, `ClassPolicy`, reads the StorageClass and returns its reclaimPolicy, or Delete when the class names none. With no class name, or a class that cannot be read, it falls back to the policy on the first-read copy. Leaving Retain in place for good would be simpler, but the volume would then behave unlike its siblings from the same class. If the final patch fails, I report that the claim is bound but the volume keeps Retain, because the data is safe and only the policy differs. This needs `PV_RECLAIM_DELETE` in `K8sUtils::Update`, checked against the server's answer the same way the Retain patch is, plus the enum value in the header.

Tests should cover these cases:
- A retry after only the claim was deleted.
- A retry after both the claim and the volume were deleted.
- The re-made volume holds Retain until it binds.
- After binding, a class with an empty policy yields Delete, a Retain class leaves Retain, and no class restores the original policy.
- Failures after the claim's deletion name the volume and its handle.
- A later redeploy starts fresh because the saved copy was cleared.